The program's small-text scaling (11/13 of the desktop font) is hand-written in more than one place, such as the preferences alert and the main window labels. The release lists and the Current Selections list also don't use the design's 12-point and 10-point system sizes. Make every control's text size follow one shared rule so the sizes stay consistent.

Right now the PrefsAlert constructor takes the message label's font and multiplies its point size by 11.0/13.0 by hand. MainWindow::createControls computes its small font with the same formula. The rule behind both is that the design's 13-point system font maps to the desktop's normal size, and a design size of N points maps to N/13 of that. Having the ratio copied in several places invites drift. The lists need 12-point and 10-point versions too, and I would rather not add two more copies.

So I am putting this in one SystemFont helper. It takes a base font and a design point size, and it also holds a named small size. In the alert, the message font comes from that helper with the small size, using the label's own font as the base, so the result should be the same as today. The main window's labels get the same treatment. The eight release lists should use 12-point and the current list 10-point, with ListPoints constants beside each. Tests should check that the lists come out at 12/13 and 10/13 of the window's font, using a double comparison.